The settings windows, such as the one behind "mnuTX", open for any operator who reaches them. Only the menu state stands in their way, and the main window guards reports by hand in scattered places. The openers themselves should refuse a user who lacks the settings or reports right, so that every route into these windows is checked the same way.

Today the "mnuTX" entry in SubsystemOpeners::memberCare() carries just the command name and a lambda that opens systx. Nothing in the entry says which right the window needs. The other subsystems have the same gap: frmMain checks "b_rept" in its own openAnalysis helper, and printMembers tests "per" before running an opener. I am moving that knowledge into the opener declarations. Each one gets Opener::When::Command and a right from Rights, here Rights::settings, so Openers::run can refuse on its own. That is better than adding more Rights::has calls at the call sites, because the navigation tree and other windows reach the same openers by other paths and would each need their own check.

This file needs the include of shared/data/rights.h. The sibling opener files and the stock reports change in the same way, and frmMain drops its own checks. Existing tests that open guarded windows now have to log in with all flags, probably through Rights::flagKeys(). A test should show that "mnuTX" opens systx only when the settings right is held.